Correlation runs print "N/A" coefficients when a share has fewer days than the N compared. They also print "N/A" when an indicator's values would need days before the share's first price. Nothing says why, so users cannot tell a data shortage from a failure. The correlation window should name the short shares or indicators and give their days, in one message, the same way the chart window does.

Today CorrelationRun carries the result text and `missing`, the shares that have no price file. A share that loads but is shorter than `request.days` only turns up as "N/A" in its lines. The run has to report why, so the window can build its message. I'm adding `tooShort` as a list of ShareDays (symbol and days) taken from the new TooFewDaysTexts header. Each share appears once. The order per run is: run 1 gives the reference first, then the list in list order; run 2 gives the list; run 3 gives the reference. For run 3 I also add `indicatorsTooShort` and `referenceDays`, which apply when the share itself has enough days but some indicator series would read before its first price.

The loader needs to record each share's total `Days_Loaded` so these fields can be filled in. The window shows the share message first and falls back to the indicator message only when no share is short. Tests should check that `tooShort` is empty when days ≤ 30 for a 30-day share. Above that, it should be exactly {SHORT,30} for both references and for pairs, with no duplicate when SHORT is both the reference and in the list.